The presets manager drags the whole window toolkit into the core plug-in module. It builds its load and save pop-up menus directly with the toolkit's menu classes. It converts menu titles through a toolkit menu item, and it installs the toolkit's file dialogs itself. As a result, a host that only makes the editor (a command-line run, for instance) still has to link and load the window library. The presets code should work without any toolkit. Menus and file dialogs should come from the editor part when it is loaded, and otherwise should quietly do nothing.

Today this file includes kvFMWx.h, MenuEx.h, KCMenu.h, KCWindow.h and wx/app.h. Each use of those headers ties the presets manager to the window toolkit. Wide() builds a KCMenuItemData just to borrow its UTF-8 to wide conversion. EnsureDialogService() checks wxTheApp and calls kvFM::InstallWxDialogService(). PopUp() builds a KCMenuEx tree from CMenuDescription groups, with a disabled title item for each group that has a title and separators between groups. It pops that menu up on menuWindow_, or on an empty KCWindow if there is none. LoadPresetMenu and SavePresetMenu prepare the descriptions, call PopUp and then dispatch through RunLoadMenuCommand or RunSaveMenuCommand.

The entry-point module is moving to loading a separate editor library with dlopen, and only once the host asks more of an editor than making and initialising it. For that to pay off, nothing in the core may refer to toolkit symbols. This file is one of the remaining places that does. The message service has the same problem in AskText, and I'm routing that through the same mechanism.

I don't want to make the presets manager abstract and subclass it in the editor, and I don't want a callback stored per instance. Instead I'll route everything through one process-wide table of editor hooks, EditorHooks.h with QGLEditorHooks(), which the editor module fills when it loads. Each call site checks that the table exists and that the specific function pointer is set. LoadPresetMenu and SavePresetMenu hand the whole job to hooks->loadPresetMenu and hooks->savePresetMenu, passing *this, alg and where. The editor side then keeps the existing flow of preparing the menu, popping it up and running the command. That is why RunLoadMenuCommand and RunSaveMenuCommand stay, and why PopUp goes away here. Its logic probably moves into the editor module, and its declaration in the header has to go too. Whether menuWindow_ is still used in this file needs a look.

Without the editor part, both menu entry points return eUserCanceled. That matches what the old code returned when the user dismissed the menu, so callers already handle it. Wide() falls back to a byte-by-byte widening of the string. That is only right for ASCII, but the comment notes that menus exist only while an editor is loaded, so in practice the hook's conversion is what gets used. EnsureDialogService becomes a call to hooks->ensureFileDialogs if present. The old check for an existing dialog service moves behind that hook, so the editor side must keep the rule that an installed service is not replaced. Without the editor, no dialog service is installed and the file-dialog paths have to cope with there being none. Those paths should be checked.

Other pieces have to change alongside this. The editor module has to define and register the hooks: the menu-title conversion, file dialogs, text entry, and both preset menus. Its PopUp replacement must keep the group titles disabled and the separators between groups. For the save menu, it must keep clearing description.title before popping up. MessageService.cpp drops wx/textdlg.h in the same way. The build for this library should stop linking the toolkit, and removing kvFMWx.h from the includes lets the link confirm that nothing toolkit-related is left.

Tests should pin down the following. With no hooks registered, LoadPresetMenu and SavePresetMenu return eUserCanceled without crashing. Wide() widens ASCII unchanged. EnsureDialogService is a no-op. With a fake hook table registered, the menu calls reach the hook with the same manager and algorithm, the hook's return value passes straight through, and menu titles come from hooks->menuTitle. A link test or symbol check on the core library should confirm that it no longer pulls in any wx symbols.